When a user file is opened, the check for whether someone else could have written it uses its own rule for which owners count as trusted. The folder checks use a different, shared rule. Files and folders should be judged by one owner-and-permission rule so the two checks cannot drift apart.

Today openUserFile rejects a regular file with kUserFileUnsafe through a file-local othersMayWrite. It returns true if the group or other write bit is set, or if the owner is neither geteuid() nor root. The platform layer already has othersMayWriteFolder, which tests the same mode bits but asks trusted(st.st_uid) about the owner. So files and folders can disagree about who counts as a trusted owner, depending on what trusted() accepts, which I still need to look at. I could keep the local helper and have it call trusted(), but that still leaves two copies. The platform predicate does not depend on the file type, so I'll rename it to othersMayWrite, note in its comment that for a folder "write" means adding names, and drop the local copy.

SafeFolder::open and any other callers of othersMayWriteFolder need updating; I'll search for the rest. Tests should pin down three cases. A group- or world-writable file yields kUserFileUnsafe. A file owned by an owner that trusted() rejects also yields kUserFileUnsafe. A file with a trusted owner and no extra write bits passes on to the folder check.